The document and table-row fields still carry Hungarian-style prefixes, such as m_nRowCount, m_strSelectedIp, m_bRefreshing and dwFlags. These clash with the rest of the Qt code and are hard to read. Rename them to plain descriptive names across the project without changing behaviour.

The view adapter, DocAdapter, reads AddressList's public fields directly. RowCount casts m_nRowCount to int, SelectedRow returns m_nSelectedRow, and SelectedIp returns m_strSelectedIp. The prefixes hold type tags: n, str, b, and dw on the table rows. They are left over from a Win32 naming style and add nothing in Qt code, and m_bLogStatus is even an int. I am renaming the fields in the AddressList header to m_rowCount, m_selectedRow, m_selectedIp and the like, and the row structs to address, index, flags and so on. Every reader then has to follow, and this adapter is one of them.

This is a pure rename, so types stay as they are. m_rowCount is still unsigned and still needs the static_cast<int>. The adapter's interface names, RowCount, SelectedRow and SelectedIp, do not change. I will probably search for any remaining m_n, m_str, m_b and dw uses so none are missed. The existing tests, such as the netlink test that reads doc.m_rowCount, only need their field names renamed, then to compile and pass. That is the check that behaviour is the same.